When a shapefile conversion fails part way, the output folder is left with a half-written set. It has already replaced the earlier set of that name, and any spatial index (.qix, .sbn, .sbx) that was beside the old set is gone too. A user who reruns after a failure has lost the good output they had. A conversion should either put a complete new set in place, along with the removal of the stale index, or change nothing at all. Callers also want to write a .prj naming the coordinate system, and a finished set should be flushed to disk before it counts as done.

Today `ShapefileSet` writes straight to base_name.shp, .shx, .dbf and .cpg. Once those files are created, it deletes any spatial index left by an earlier set of that name. Much of the class exists to make a failure leave something readable. The three `OutputFile`s sit in `std::optional`, and `on_disk_` records the state at the last point where every byte written was in the files. `CloseAfterFailure` and `FillDbfFixed` rewrite the headers to match only the whole features. The move constructor is hand-written. The result is a consistent but truncated set, and it has already overwritten the user's previous output. A set destroyed without `Close()` gets the same treatment.

The real need is atomicity, not a tidy partial file. Instead of making the set clean up after itself, I want to open it inside a `base::StagedFiles` owned by the caller. `OpenShapefileSet` and `OpenShapefileSetWithLimit` take the staged files as their first argument, and each file comes from `staged.Create`. The replacement of the earlier set, and the removal of its .qix, .sbn and .sbx, happen only when the caller commits. A failed write, or a feature that would go past 2^31 - 1 words, still throws `ConversionError`. What it leaves is now simply nothing: the staged files are never committed. That removes `on_disk_`, `CloseAfterFailure`, `FillDbfFixed`, `Create` and `FlushAll`. The files become plain `base::OutputFile` members, `open_` starts true, and the move constructor can be defaulted.

Putting the staging in the caller, rather than inside `ShapefileSet`, is deliberate. A run may produce more than one file set, and a run may fail after the set closes, for example while reading another export. The caller is the one that knows when the whole run has succeeded. It also knows which inputs must never be touched: the street conversion can pass the Mapfil, Nodfil and Second paths to `StagedFiles`, and it holds a `DestinationLock` on the output folder around the run. That caller, and every other caller of these functions, has to be updated to build a `StagedFiles`, pass it in, and call `Commit` after `Close`.

The projection arrives as a `std::string_view` with an empty default. When it is empty, no .prj is written, so an existing caller that passes nothing gets exactly the same files as before. Only `OpenShapefileSet` takes it. The limited variant, which is for tests, does not, so the private constructor takes both the word limit and the projection. Both factory functions then need to be friends, and their friend declarations must match the new signatures exactly, or the friendship silently misses. `Close` should also flush every file to disk, because a commit that follows unflushed writes would defeat the point of the whole change.

The header comment has to be rewritten to match. It should describe the .prj companion, the flush on close, and the staging and index removal that happen only on commit. It should also say that a failure leaves nothing behind, rather than describing the old truncated-headers contract. The comment will also claim that memory does not grow with the points of one feature. I need to check that `WriteShapeRecord` and the reuse of `record_bytes_` really support that before the comment asserts it.

The tests should move to the in-memory file system behind a `FileSystemService`, with a fixture that stages, writes, closes and commits each set. One test should pin that an empty set written without a projection is exactly its headers. The four files should be .shp, .shx, .dbf with the end marker, and .cpg containing "1252", and nothing else should appear in the folder. The existing byte-for-byte record tests should carry over unchanged. The behaviour of staging itself, that nothing changes before the commit and everything changes at once, belongs in the tests of `StagedFiles`, not here.